The inner dithering loop spends time on bookkeeping for the random threshold entries. Each pixel masks the running random index, scales it, loads its entries and then advances the index. In the four-pixel run this happens four times in a row, so every load waits on the previous index update. I want the four pixels of such a run to find their random entries from a single starting point. The dithered output must stay bit-identical to today's, including runs whose index passes 255, and the random state after a run must be the same as now.

Today pixelStep does all of the random work itself. It computes the address as k.random plus (st.rnd & 255), scaled by four when L is 4. It loads through Layout::loadRandom, which reads only 8 bytes for L of 4 or less and 16 bytes otherwise. It adds k.steps to st.rnd and only then adds the entries to k[kStart]. runPixels and runFour just call pixelStep, so in runFour the four loads sit on a chain of mask, scale and add. Each pixel's address depends on the index the pixel before it left behind.

The step is fixed for the whole run, so the four addresses are the first one plus zero to three strides. For four lanes the stride is k.steps times four entries, otherwise k.steps. I plan to move the address work to the callers. pixelStep will take a pointer to its random entries, and a small helper, randomAt, will compute that pointer from an index so the scaling rule lives in one place. runPixels calls it per pixel and advances s.rnd after each step, so its behaviour stays the same. runFour calls it once, adds 4 * k.steps to s.rnd up front, and hands the four steps base, base plus stride, base plus two strides and base plus three strides. I considered keeping a per-pixel masked index inside runFour, but that keeps the serial dependency I am trying to remove.

Offsets from a single base do not wrap at 255 the way the masked index does, so the tables have to run on past their last row. rand already holds 256 + 64 entries that repeat rand_nos. The four-lane tables randPlain and randJoint only have 256 rows now. I will give them kRandomRows rows, 256 + 3 * 4, and fill rows from 256 on from rand in the same way, which makes them copies of rows 0 on. randSix keeps 256 rows, so its fill moves into a loop of its own. I still need to confirm that k.steps never exceeds the reach these extra rows give. For four lanes, 255 plus three strides must stay inside the table. I also need to check which table each lane count points k.random at, to be sure the non-four-lane offsets stay inside rand.

I am also making loadRandom always read 16 bytes unaligned. Lanes past the ink lanes only feed results nobody takes, so the extra entries are harmless in value. It makes the load uniform and may let it fold into the add. The catch is reach. For four lanes a 16-byte read at a row takes in the next row as well, so a read at the last row goes past the array by one row. Whether the rows beyond 255 leave room for this, and what lies behind the array, needs a careful look against the largest k.steps. For the 8-byte rows of randPlain and randJoint the unaligned load is required, since only every other row is 16-byte aligned.

Nothing else about pixelStep changes. The joint, mask and shift paths read the same t as before, and st.rnd still ends up advanced by k.steps per pixel. Only the point where the advance happens moves, and for runFour it happens before the steps rather than between them, which is fine because pixelStep no longer reads the index.

A test should dither lines whose runs start with the random index at and just below 255, for every step value the dispatch can produce and for each lane layout. It should compare the output byte for byte against the per-pixel path and check the random state after each run. It should also check that the new table rows equal rows 0 on, and run under a memory checker so any read past the tables shows up.